Holding the capture hotkey makes the X server send repeated key presses, and each repeat can start a new screen capture. Picking the "get LaTeX" menu entry twice does the same while the first request is still waiting for the menu to close. The result is extra grabs, and possibly more than one screenshot or upload for what the user meant as a single capture. One press, or one menu request, should produce exactly one grab, one screenshot and one upload. Repeats that arrive while a capture is starting should be ignored.

Today the screen shooter starts a capture on every hotkey activation and on every trigger of the tray's LaTeX action. When one of our own windows or menus is on screen, the capture first waits for it to disappear. During that wait nothing marks a capture as already under way. The server's auto-repeat for a held hotkey, or a second menu trigger, therefore slips in and begins another grab. The existing flags only cover a later stage: m_captureDelivered covers the region of a capture that is already running, and m_cancelCheckQueued covers the cancel check. Neither covers the window before the overlays appear.

My plan is a m_captureStarting flag in the shooter, next to those members. It is set when a capture request is accepted and cleared once the grab proceeds or is abandoned. While it is set, further requests are dropped. I would rather guard at the shooter than debounce the key itself, because the menu path has the same race and does not go through the hotkey. I still need to check every exit path, including cancellation and a failed grab, so the flag never stays stuck and blocks every later capture.

The test runs both ways in as data rows. In the first it holds Ctrl+Alt+M until a KeyWatcher counts at least four presses. In the second it triggers getLatexAction twice. Then it drags a region and checks that uploads grow by exactly one and that ScreenGrabber::finished and screenshotReady each fire exactly once. It also checks that the pixmap delivered is not null.